Drawing with the alpha mask enabled (LX_PE_OVG_AM_EN) makes the GPU model stop with a protocol error saying the alpha mask is not modelled. Rasterizer scans that write coverage into a mask (LX_PE_OVG_COV2ALPHA of 2) are not handled either. OpenVG masking therefore cannot run on the model. Both should render as the hardware does.

Right now drawingTarget refuses any drawing whose LX_PE_OVG_AM_EN register is non-zero. rasterScan only chooses between windowScan and edgeScan based on the LX_XPT_MODE base, and COV2ALPHA is still in the unmodelled list, so masks never get built. I'll give Target a masked flag and an alphaMask BufferView. A new loadAlphaMask, run after target() in drawingTarget, fills them in. A second helper, alphaMaskView, looks up the mask pixels over the scan window. Both return false with a protocol error for layouts they don't support, which matches the existing pattern. In writeCoverage, each pixel's coverage gets multiplied by alphaMaskValue (0 to 255) with the denominator scaled by 255, and pixels whose mask value is zero are skipped. The multisampled per-sample path also needs a look.

To build masks I'll add maskScan, reached when COV2ALPHA equals 2. It will probably use a new Mask pipeline use. gridOf and kMultisampledMode need to be shared between files. Tests should cover 1-, 4- and 8-bit masks, a zero mask value leaving the pixel unchanged, and partial coverage scaled by the mask value.